The transfer benchmark subtracts the fixed waits from its measured times, but its accounting of those waits no longer matches what the transfers do. A download also spends a second waiting after the header read, and not only the NT 4.0 device but also the 2000/XP driver spends 100 ms in its keyboard check. Meanwhile the check wait is added to uploads as well. As a result the reported figures for each device are off by these amounts. The subtracted waits and the header comment explaining them should match the real behaviour for every device and direction.

Right now `kDownloadWaitsS` counts 2 s and 5 s before the checksum update, 10 s + 2 s before the header check, and 47 flushes of 0.5 s (the 46 read-back blocks below 170h plus the header read), which gives 42.5 s. `BM_Transfer` starts from that figure or from `kUploadWaitsS` and adds `kNt4CheckWaitS` whenever `id == 2`, whatever the direction. Two things are wrong. The header read also waits one second after it, and that second is not counted. The 2000/XP driver's keyboard check captures two characters of an identity answer, where one exists, and the capture ends 100 ms later. So that device spends the same 100 ms as the NT 4.0 check, which discards pending input for that long, but it gets no allowance.

I am adding the extra second to the download sum, so the comment's total becomes 20 s + 47 × 0.5 s = 43.5 s. The NT 4.0-specific constant becomes a general `kCheckWaitS` for ids 2 and 3. I am writing the condition as `id != 1` rather than listing 2 and 3, because id 1 is the new keyboard with no such check. I am also limiting that allowance to downloads. Charging it to uploads as well was probably an error, because the keyboard check seems to belong to the download path. That is worth confirming against the transfer code before relying on it. If an upload does run the check, the condition has to cover it too.

The header comment needs the same updates as the code: the new download total, and the 100 ms line now covers both devices and explains why each one waits. A test should fix, for each id and each direction, the exact waits that are subtracted. Download should come to 43.5 s, plus 0.1 s for ids 2 and 3. Upload should stay at 512 s for every id. After subtraction the remaining figures should not go negative at small scales.